The link engine leaves every piece of its exchange state open as public, writable members. That covers the operation, the read and write steps, the block address and length, the retry counters, the radio model and the expected reply length, and the image is exposed the same way. Any caller can set the operation without clearing the steps, or touch the image directly, which leaves room for half-reset exchanges. The engine should own its state. Hosts, windows and the fuzz harness should be able to read it but not poke at it, and starting or cancelling an operation should always reset the steps.

At present LinkEngine carries LinkOperation, ReadStep, WriteStep, BlockAddress, BlockLength, EndAddress, the retry counters, LastPercent, RadioModel and ExpectedLength as plain public fields, and Image is public too. The begin helper that starts a read or write assigns LinkOperation and zeroes both steps by hand. On a failed port open or a cancelled confirmation it sets LinkOperation back to Idle without touching the steps. The fuzz harness assigns LinkOperation directly, calls Image.Prepare(), and reads engine.RadioModel in its success check, and its FakeHost reads engine->LinkOperation and engine->Image while checking frames and the decoded document.

I'm gathering the exchange fields into a LinkState struct that the engine holds privately. Readers get it through a const state() accessor. The two legitimate writes get their own entry points. SetOperation sets the operation and resets both steps to step::None in one place, so every idle transition also clears the steps. PrepareImage prepares the image, and image() gives read access. I prefer this to keeping the fields public with a "please use SetOperation" comment, because the harness and begin show that callers really do write these fields freely. The defaults in LinkState come from memmap::kBlockSize and kTransferEnd rather than bare literals, which keeps them tied to the memory map.

Every caller has to change. That means begin, the harness (SetOperation, then ResetState, then PrepareImage, then StartLink), and the FakeHost checks in its frame handler and in beforeReadDecoded, which move to state().LinkOperation and image(). The success check on RadioModel also moves to state().RadioModel. Other windows or hosts that read engine fields still need a look so they go through state(). ResetState still runs after SetOperation in the harness. I need to check that it doesn't depend on the steps being set some other way, and that step::None matches the old zero wherever code compares against it.

The fuzz harness is the test to lean on. It should still assert that each read request arrives while the operation is Read and each block write while it is Write. It should check that a decoded document matches the accepted bytes up to kTransferEnd, and that a successful run leaves RadioModel as "ZB7171K". A case worth pinning down is that after a cancelled begin, both the operation and the steps are back to idle.